Today a batch item's input file is opened once to size up its memory need and then again later to load it. A rename or replacement in between can make the loaded file differ from the one estimated. The estimate and the load should see the same file.

Right now EstimateMemoryNeed takes the input path and calls ReadFileStart with ProbeBytes itself. If the read raises, it returns an empty MemoryNeed. The scheduler calls it when it takes an item, keeps only fileBytes, and the conversion later opens the path again. So the header that set the reservation can belong to a different file than the one decoded. I want the item's input opened once, when the item is taken, and that handle used both for the estimate and for the full read. For that, EstimateMemoryNeed should take an already read FileStart rather than a path. Reading the file is then the caller's job, and so is handling a failed open, which the scheduler can record as an item failure.

The function's body otherwise stays as it is: it probes the size from start.bytes and takes fileBytes from start.size. The header comment should say that start holds ProbeBytes of the file, or all of a shorter one. The tests should pass a FileStart directly. A 13-byte non-picture seen in full should need 2 × 13 bytes. The same 13 bytes taken from a 1,000,000-byte file should be estimated above the file size plus MaxPicturePixels. The missing-file case no longer belongs to this function.